Binary CodeWarrior projects whose CR bytes were turned into LF by a line-end conversion cannot always be restored. When two access paths of a target become identical, the file's bytes alone cannot tell which folder a file belongs to, so the project is refused. The files on disk could settle this, and that should be used so more such projects can be read or exported.

Today ProjectConverter::readGroupFileRef converts a location's access path and path into host form itself, then calls resolveFileRefPath with the path type, root, access path, path, target name, root group, source trees and the format's case rule. The binary reader needs the same resolution to check whether a candidate folder holds the file, but it has no target, group or source trees. So I am moving the host-form conversion and resolution into a PathRules::resolveLocation that takes a FileLocation. Then readGroupFileRef and the new check share one code path. locatesFile answers false for a "Name" location, because without a folder there is nothing to probe. Otherwise it resolves against an empty group and no source trees and asks the platform whether the result exists. For a binary project that is enough, since its locations name no source tree.

The reader receives this as a FileOnDisk callback. The converter and the export command both pass it. The export command builds PathRules with an empty CodeWarrior folder, so it also rejects "CodeWarrior" roots. readGroupFileRef still keeps `name` as the stored path for its not-found message. Tests should check three things. A "Name" location is never located. A PathRelative location is found only when the file exists. readGroupFileRef resolves exactly as it does now.